The table tests and their neighbouring suites have collected cases that repeat what other tests already cover or that cost more than they are worth. Among them are a calendar-day check for time columns, an empty-text and empty-where case, a multi-thread row comparison over the Orders fixture, and a row-by-row comparison against callback evaluation. I want the suites trimmed to the cases we actually rely on. The remaining tests for column kinds and table rows should still build and pass, and no behaviour of the library should change.

Several tests in this file go. The first is ColumnKinds.TimesLandOnTheirCalendarDay. It binds a single XEV_COLUMN_TIME value in milliseconds (scale 3) against XEVTableUnixEpochDay and checks that NumberToDateParts yields 2024-02-29 13:45:07.123. It also checks that the result bytes match DatePartsToNumber for the same parts. The second is ColumnKinds.EmptyTextsAndAWhereWithoutResults, which evaluates a string column holding "" and "ab". It then runs a where formula, StrLength(S), with no results, and expects index 1 followed by -1. The last two are TableRows.ThreadsWhereAndFailedRows and TableRows.MatchTheCallbackEvaluation. Both are built on the Orders fixture. The first compares 1, 2 and 4 threads with and without a where, and spot-checks some fixed cells. The second rebinds Quantity through an item callback in a copied context and compares every seventh row with XEVEvaluateExpression.

The related files in the same effort drop Plan, Row and ReadingWays cases in the same spirit. The aim is a smaller suite, not a behaviour change. Whatever these tests protected is, I judge, either covered by the tests that stay or not worth its cost here. Nearby tests remain: TimesInEveryScaleComeBackUnchanged still round-trips time values in every scale. DaysKeepTheTimeOfDay still covers day columns. MemoryShortInsideAFormulaFailsTheEvaluation keeps its ending with XEVTableDestroy. ManyBoundItems stays in TableRows.

I could prefix the tests with DISABLED_ or move them into a separate slow suite instead of deleting them. Disabled tests tend to rot, though, and a second suite needs build and CI wiring that nothing else asks for. Deleting them outright keeps the file honest about what it checks. If any of the pinned values matter later, they are easy to write again.

The main thing to check is what the deletions leave unused. The Orders struct, including its where member, its Evaluate method and its kRows constant, stays in the file. I need to confirm that ManyBoundItems or another remaining test still uses it. If none does, it should go too, or it turns into dead fixture code. The same goes for helpers these tests pulled in: RowText, Text, the callback-registering AddItem overload, HostFree, and the date functions DatePartsToDayNumber and NumberToDateParts. The cstring include for std::memcmp may also be left unused. Helpers in an anonymous namespace that lose their last caller can trigger unused-function warnings, which would fail a build that treats warnings as errors. That probably needs a look.

The static locals in MatchTheCallbackEvaluation, current and row, belong to that test alone, so they leave with it. Removing the where-on-empty case takes away the only explicit check in this file of the trailing -1 in the index. I should confirm that some remaining test still reads the index array end to end. If none does, that edge case is no longer checked at all, and the loss should be acknowledged rather than overlooked.

No new test is needed, since the change adds no behaviour. What matters is that the trimmed file compiles cleanly and every remaining ColumnKinds and TableRows test still passes. The same holds for the Plan, Row and ReadingWays suites changed alongside it. I will also run the full test target once, to be sure no shared fixture or helper in another file relied on anything declared only next to the removed tests.